The reload benchmark measures only a synthetic demo: a large script plus four incompressible pictures, reloaded after a script edit and compared with reading everything again. It says nothing about the demo people actually edit under --watch. That is the bundled demo's 3D part, whose scenes share textures and whose Text3D scene merges the other scenes. I want the benchmark to also time reloading that 3D part from its loose build files, once after a script edit and once after an edit of the Text3D scene. This shows how much a realistic reload costs when scenes lend and depend on one another.

Today the benchmark file builds a single `Demo` in a temporary directory. It writes a script of some 10000 entries and four noise pictures, then changes into that directory. It then clears the openers, registers a disk opener, sets a 640 x 480 window and runs `InitDD`, `ZELTinit` and `ZELT2extendedInit` in its constructor. The benchmarks compare `ReloadDemo` against parsing everything again. Nothing exercises the 3D scenes, where reloads now have to lend items along with the items they need. A scene's materials point into textures, and the Text3D scene merges other scenes. The collector now records `needs` and `files` for that, so a benchmark over real scenes is the natural way to see the cost.

The first obstacle is that player initialisation lives inside `Demo`'s constructor. A second fixture that needs the display and commands would either repeat that block or initialise twice. I'll pull it into a function-local static, `InitPlayer`, so the display and command tables are set up once whichever fixture runs first. Both fixtures then call it. The opener reads loose files relative to the current directory, so the working directory now matters per benchmark. `GetDemo` has to change into `demo.dir` every time it is fetched, not only at construction. Otherwise a 3D benchmark run in between would leave the cwd pointing at the other fixture.

For the 3D part I'll copy the build's `data-src` tree from `ZELT_DEMO_DIR` into its own temporary directory. I'll then write a small `part3d.zs` there. It includes the common, scene3d and text3d scripts and runs a sequence with the `space` and `text3d` pipelines. The demo's data is not always built, so when the source is missing or parsing fails `ok` stays false. The benchmarks then skip with an error rather than crash. `GetPart3D` only changes directory when the fixture is usable, since the directory may not exist otherwise. The destructor resets the running demo before stepping out of the directory and removing it, so nothing is still open while files are deleted.

The edit itself is simulated through the lendability predicate passed to `ReloadDemo`, not by touching files on disk. With no edited name every item is lendable, which models a script-only edit. With "text3d.T3D", any item whose `files` includes a path ending in that name is read again. Because `files` now includes the files of items a load fetched, this also catches items that depend on the Text3D scene indirectly. That is the behaviour worth timing. I compare with `ends_with` because the recorded paths are absolute and the temporary directory name is random.

Each iteration reloads against `part.running` and then replaces it with the fresh demo. The next iteration therefore lends from a demo that was itself built by lending, as successive --watch saves do. If a reload returns null, I skip with an error instead of dereferencing it.

The correctness side belongs in the tests, not here. A scene must be lent together with the textures it points into, including those reached through a scene it merged and let go of. A changed texture must cause the scene and the texture to be loaded exactly once. The benchmark needs only the two timings, in milliseconds, registered after the existing ones.